Every image command in the demo document is wired up by hand today. Each handler repeats the enabling check, the parameter dialog, the undo step, running on a worker or on the UI thread, timing, refreshing, and opening windows for any pictures it makes. The only shared piece handles just the simple case: a kit call on a copy of the picture. Commands that ask for parameters, run on the UI thread or produce new windows each do their own thing, and they drift apart. I want one uniform path, driven by a description of each command, so that every command enables, remembers its parameters, runs, reports and opens windows the same way.

Right now the document offers StartProcessing, which takes a kit call. It checks CanChangePicture, submits an undo step, copies the picture into m_pWorking and runs the call on a worker. OnProcessingDone then swaps the copy in, sets m_fElapsed and refreshes. Everything else lives in the individual handlers: the dialog that fills m_nParam (a plain five-int array), the command-specific enable condition, UI-thread commands, commands that open new picture windows. So StartProcessing only covers one shape of command.

I'll describe each command as a row in a table, ImageOperation. A row has an id, an optional enable predicate, an optional ask step, flags for undoStep, changesPicture and timed, a thread choice, a run function taking the picture and an OpRun, and a window numbering. The document gets CanRun(op), which is CanChangePicture plus the row's predicate, and RunOperation(op). RegisterCommands loops over ImageOperations() and binds each id to these two. That puts one place in charge instead of adding more special cases to StartProcessing.

RunOperation seeds run.params from m_nParam, so parameters a command does not set keep their values. That is why m_nParam becomes an OpParams. If ask declines, nothing happens: no parameter write-back, no m_nCommand change, no undo. UI-thread rows run in place, with a stopwatch, and finish at once. Worker rows keep the copy-on-worker path, and the job returns the new windows along with the seconds. The completion lambda stops the timer and resets m_pWorking. It only calls FinishOperation when no close is pending, and it always calls OnJobEnded. FinishOperation swaps in the changed picture only when the row changes it, sets the elapsed time only when timed, refreshes the views only when the picture changed, updates the status bar, and opens the windows through OpenNewWindows. The app's ShowNewPicture owns the window counter now, and app services gain a picture-window maker so the document can open windows without knowing the app. RunOperation returns void, so callers check IsWorkerRunning instead.

The tests that used StartProcessing should pass a minimal row with id 0 and a blocking run, then assert IsWorkerRunning. A test should pin down two things. A declined ask must leave the parameters and the undo ring untouched. A close while a job runs must still skip applying the result.